During a long object download the user sees only a percentage, so there is no way to tell how many objects have arrived or how many are coming. The window should count objects as their records complete and show about how many the whole reply holds. The total should be exact when every record has the same size, and the final count should always be correct.

The download parser can split a finished reply into records with SplitDownload and check it with DownloadIsComplete. While the bytes arrive, though, the transfer passes only a percentage to the callback, so nothing can say "12 of 40". I will let the callback see the bytes received so far along with the reply's total size. I can then run SplitDownload on that prefix to count the complete records. The reply probably gives no object count up front, so I will estimate the rest from the mean size of the records seen so far and round to the nearest record. This gives an exact total when the instrument records one waveform length. The device side wraps the user's callback, forwards progress, and reports objects only when the pair of numbers changes. The job layer passes the counts on to the window.

The test should fix the edge cases. No bytes, or a first record one byte short, gives {0, 0}, so expected stays 0 until a record is whole. The byte that completes the first record already gives the full 10 for same-sized records. Halfway through a record still counts only the finished ones, and the whole reply gives 10 of 10. With mixed sizes, a short first record produces a wrong guess of 4, and the end corrects it to 2.